The converter prints everything to one console: the outcome and the message of a failure. It gives no located diagnostics that point at the bad line and column of the input. I want those diagnostics on standard error, kept apart from the outcome on standard output, so scripts can still read the outcome cleanly while users see where their board file goes wrong.

Today RunDriver takes the args, one Console and optionally a FileSystem. ConvertBytes takes the input bytes, the output name, one Console and the output slot. So the whole run has a single stream. To report parse errors with locations, bad first lines, file reasons and a summary, I need a second sink. I'm adding a Console& errors parameter to both RunDriver overloads rather than mixing diagnostics into the console text, because the console messages are a defined contract and the fuzzer compares them exactly. The header comment has to state the ordering: every diagnostic is printed before the outcome's last line, so an interleaved terminal reads sensibly. main builds errors on stderr.

For ConvertBytes I keep the old four-argument overload, with diagnostics going nowhere, so callers that only care about bytes and messages don't have to change. I add a five-argument one that takes errors. The fuzzer should use the new overload and check three things: the diagnostics stay under a size cap, each line either starts with the input's name or is an excerpt or caret line, and a second conversion reproduces the diagnostics exactly.